The main window's Qt tests reach into the window's controls through public member fields, such as form.PLAY_BUTTON, form->IPS and Form1->EXIT_BUTTON. This ties every test to how the window declares its widgets, so the window cannot hide or rearrange its internals without breaking tests. Tests should find a control the way a user finds it, by its name and place in the window, and should stop with a clear message that names the window, the widget type and the missing name when a control does not exist.

Right now the shared test-support header gives the tests a window with a fixture video opened and helpers for answering modal windows. To reach a control, though, each test reads the window's pointer fields directly: the Facts and PlaybackButtonsEnabled helpers, the layout check with its rectangles, the CLI-parity test and the startup test. That only compiles while MainWindow keeps those fields public, and the startup test also depends on a global Form1 pointer.

I will add one templated helper to the shared header. It calls findChild<W*> on the window with the object name. If nothing matches, it calls qFatal with the window's objectName, W's meta-object class name and the requested name. I prefer a hard stop over returning null, because a null here would become a crash somewhere far from the cause, and a QVERIFY cannot return a value from a helper. The widgets must already carry object names that match the old field names, and the names the tests ask for assume that. findChild also searches recursively, so controls inside nested frames still resolve.

Because the tests now name concrete widget types, the header needs the includes for QLabel, QSpinBox, QDoubleSpinBox, QComboBox, QCheckBox, QRadioButton, QFrame, QToolButton, the project widgets (PictureButton, PositionBar, WorkAreaBar, TimeEditGroup) and PlaybackController. The startup test includes the header and uses app.Window() instead of Form1. The checks stay the same: the facts labels, the button enablement and the exact geometries should still hold, so they show the lookups land on the same widgets.